When the printer acknowledges a command with ACK and then goes quiet, or follows the ACK with something other than STX, the serial link decides that nothing was received and sends the whole command frame again. The printer may then run the command twice. Once an ACK has arrived, the link should ask for the reply with a lone NAK and not resend the frame. Silence after an interim frame, which leaves nothing received, should still resend the frame. A negative long-command limit should never stop a command, however many interim frames arrive.

On a retry, the link decides between resending the frame and sending a lone NAK by looking at what the reply parser holds. The parser drops the leading ACK and STX from its stored bytes once a frame starts. So the stored count probably underreports what actually came in, and an ACK followed by silence or by a stray byte like 'X' looks the same as total silence. That is why the frame goes out again. I want the parser to keep count of the lead bytes it has taken next to the stored ones, through a `TakenCount()` that adds `leadBytes_` to `stored_.size()`. The retry decision should then use that total. I could special-case the ACK state inside the retry loop, but counting at the parser keeps one meaning of "something was received" for every path, including an STX that arrives without a preceding ACK.

An interim frame is the other edge. It is dropped from the stored reply, and that should leave the count at zero, so the lead-byte counter has to reset along with it. Silence after only an interim frame must still resend the full frame. I still need to check where the parser's state resets, so that `leadBytes_` clears at the same point.

The tests should pin this down. For ACK then 'X', the call still returns 6, and it makes four writes: the frame, then three lone NAKs. For ACK then a status reply to the second write, the call returns 0 with exactly two writes, the second being a lone NAK. For an interim frame then silence, the second write equals the first. I also want a test that sets the policy limit to -1 for 0A01 and feeds five interims before the status. It should finish with 0 after one write, so a negative limit is never reached by the count.